The test pad script is read with no checks at all today. Any path is opened, whatever it points to, and the whole file is read however large it is. Any line whose four fields happen to parse becomes an event: a button number past the last one SDL knows, an axis value outside the stick's range, a negative step, or a kind that is neither "button" nor "axis". Script files should be read the way the game's other files are: only regular files, only up to a sensible size. Lines out of range should be left out, with a message saying so, so a bad script never feeds the virtual pad nonsense.

Right now readScript opens the file with an ifstream and reads it line by line. When step, kind, which and value all parse, it sets event.button from whether kind is "button" and pushes the event. Nothing checks the type or size of the file, nothing bounds the numbers, and any kind other than "button" is quietly treated as an axis. A huge file, a fifo, or a line like "5 axis 99 100000" all go straight through to the virtual pad.

I'll open the file with openRegularFile from core/regular_file.h, as the other readers probably do, and read it with one fread into a buffer one byte larger than a 1 MiB limit. If the read fills the whole buffer, the file is over the limit. If the file cannot be opened or is over the limit, I write one message and parse nothing. Otherwise the text goes into an istringstream and the old getline loop stays. A line must still parse fully or it is skipped without a word, as it is today. A button needs an index below SDL_CONTROLLER_BUTTON_MAX and a value of 0 or 1. An axis needs kind to be exactly "axis", an index below SDL_CONTROLLER_AXIS_MAX, and a value between SDL_JOYSTICK_AXIS_MIN and SDL_JOYSTICK_AXIS_MAX. The step must not be negative. A line that parses but fails these checks gets its own message quoting it. The fstream include can go, and cstdio and the SDL controller header come in.

Tests should cover: a script just over the limit gives the "cannot be read or is too large" message and no events; a directory path is refused; a button index or value out of range, an unknown kind, and a negative step are each reported and dropped; and valid lines around them still arrive in order. The virtual pad is still attached in every one of these cases.